Prepared report files that do not mark their pages as allowed to wait in the file cache, such as older saves or files written elsewhere, also need to open correctly. With the file cache on and no memory allowance, such a file should open like a marked one: its pages go to the file cache and it exports the same output. Saving it again should produce exactly the marked file, so that a later partial load of that copy also leaves its pages in the file cache.

The test before this one covers saved runs that carry the ` ld="0"` mark on each page. They open again with their pages in the file cache, and saving them reproduces the file. Nothing yet covers a file without those marks. That input is real: the one-line-page benchmark builds exactly such a report for the long reader. I still need to check how the loader treats a missing mark. If it reads absence as "must stay in memory", a large unmarked report would sit fully in memory. It would also be saved again without marks, so every later partial load would pay the same cost.

I want a test, not a special loader path, so the behaviour is fixed for both kinds of file. The test saves a finished 60-page run and strips every ` ld="0"` (seven characters). It asserts the text actually changed, so it cannot pass vacuously. It then loads with UseFileCache on and MaxMemSize at 0.

The test checks four things. First, 58 of the 60 pages are not loaded, which matches what the marked case leaves. Second, the export calls equal those of the original run. Third, a second save equals the original marked file byte for byte. Fourth, a partial LoadFromStream of that copy leaves a middle page, index 30, unloaded and still exports the same calls. If the loader or the saver needs work to meet this, that work goes alongside the test.